When a finished game cannot be written to the history file, the game currently stops recording every later game for the rest of the session, and that result is lost. A failed write should keep the game and record it after a later game, and the player should be warned only once while games are waiting.

Right now, when `historique_.Enregistre(partie, &erreur)` fails, `EnregistrePartie` calls `historique_.Ferme()` and shows an error saying the game will go on without recording. That one failure stops all recording for the session, even when the cause is short-lived, such as a locked or briefly unavailable file. The failed game is also dropped. I want the history object to keep games it could not write and try them again at a later save. That retry logic probably belongs in the history class and still needs building there, along with `EnAttente()` to count pending games and `EnLectureSeule()`.

Here I call `Enregistre` without closing anything. I show the message only when there is an error, exactly one game is pending, and the file is not read-only. So the message appears once per run of failures and again after a later save succeeds, and it does not repeat the read-only warning that was already given when the file was opened. The message text now says the game is kept. Tests should cover three things: a failure followed by a success writes both games, a second failure in a row shows no new message, and a read-only file shows nothing.